Text imported from bank statements can contain things our line-based data file cannot hold as-is: line breaks, tabs, blanks around the text, or a description that starts with ";", which the file reads back as a comment. Such statement descriptions and notes should be cleaned into a storable form before they are kept, so that they read back unchanged and no record gets split or lost.

The data file reads one record per line and treats a line starting with ";" as a comment. A statement description or note with an embedded "\r\n" or "\n" would therefore split a record, and a description beginning with ";" would be dropped on reading. I want one normalising step for descriptions and one for notes. Both turn any run of line breaks, tabs and blanks into a single space and trim the ends, so "salary\r\nMarch\nbonus" becomes "salary March bonus" and "  a\tb  " becomes "a b". Rejecting such text or stripping the semicolon would throw away what the bank sent. So for a description I keep the ";" and put one blank in front of it, giving " ;ref 12". A note keeps ";ref 12" as it is, probably because a note is not written at the start of a line. Plain text like "Corner Grocer" must pass through unchanged.

Tests should pin each of these cases. They should also check that the result passes isStorableText, with the flag set to true for a description and false for a note, so the cleaning and the check that guards writing stay in step. Separately, the rowsOf test helper no longer passes a running row number when it builds a cwStatementRow. That field probably goes away from the struct, and other places that build rows still need a look.